USSD today works only as a single question and answer that we start ourselves. If the network sends a message or a menu on its own (network-initiated USSD), the card layer never passes it on. There is also no way to leave a menu the network holds open. We want such network messages delivered to the application, with status 1 meaning the network asks for an answer. We also want the user to be able to end an open USSD session, so menus can be used and left cleanly.

At present CardSession::ussd checks the request with a local isUssdRequest, a 1 to 160 character check over digits, '*', '#' and '+'. It then sends AT+CUSD=1 and picks the +CUSD answer out of the reply or the codes that follow. Any +CUSD that arrives outside a request is dropped by the unsolicited handler. To deliver those, onUnsolicited has to tell a +CUSD that answers our own request from one the network sends unprompted. I am adding an m_ussdWaiting flag, set in ussd() just before the AT+CUSD=1 command. A qScopeGuard clears it so that every early return, including the failed-reply path, resets it. While the flag is clear, a +CUSD with status 0 to 2 is raised as a new UssdArrived event that carries the parsed text and status. SessionCard turns that event into the ussdArrived signal. This means CardEvent gains a payload and raise() needs an overload that takes a whole event.

Leaving a menu needs cancelUssd(), which sends AT+CUSD=2 after start(). A card with no session open answers OK too, so no extra check is needed. The request validation moves to isUssdText in the shared terms helper, so the same rule can also check a menu answer. Tests on the simulator should pin down several cases. A network-sent "ussd 1 ..." should reach ussdArrived. A request's own answer must not also fire the signal. A menu should work through the per-request ussdReplies. cancelUssd should return OK, and the ussdTimeout quirk should still end a request with status 5.